The help window's title has the program name "Тессора Про" hardcoded. The message box title is hardcoded the same way, as "Тессора". When the program runs under another name or edition, the help window keeps showing the wrong product name. The help window's caption should name whatever program is actually running, so that it matches the rest of the application.

Today the help window builds its titles from a file-local constant, WindowTitle, fixed at "Справка — Тессора Про". showMessage uses it as the whole title. selectTopic appends it after the document title, or uses it alone when the topic has no title. The help module now holds a caption that can be set. Help::programCaption returns that caption, or the application name when none was set. The help window should read from it instead of carrying its own copy of the product name.

A constant can't do this, because a namespace-scope QString would be built before anyone sets the caption. So I'm turning WindowTitle into a function that formats "Справка — %1" with Help::programCaption() each time it's called. That way a caption set later still shows up, and an empty caption falls back to QCoreApplication::applicationName. Both callers just switch to calling the function, which means this file needs the HelpViewer header. A test should set a caption, open a topic with and without a document title, and check the resulting window title. It should also check the fallback when no caption is set.